Every time a document header asks for a picture stored in the settings, such as a header logo, it is read from the database file and decoded all over again, even though nothing in the file has changed. We want each picture read and decoded only once while the file stays unchanged. Any change must still be noticed: our own writes, another connection's commit, or a different file.

GemoProps::getImage queries the settings table and decodes the picture on every call. To keep decoded images between calls I need a cheap way to tell that the file still holds what was last read. GemoDB can supply three facts for this. The first is an identity for the current connection, taken from a process-wide atomic counter in adopt() and reset to 0 in close(). This way a reopen or a different file never looks the same, even if the sqlite3 pointer is reused. The second is PRAGMA data_version, which changes when another connection commits. The third is sqlite3_total_changes64, which counts rows changed by this connection's own statements; data_version does not count those. Both of the latter return -1 when no handle is open. dataVersion also returns -1 if the prepare or step fails. Both take m_mutex, like the other accessors do. connection() reads m_connection without the lock, which is probably fine for the single-threaded caller, but it is worth a look.

I could instead rely only on GemoProps dropping its cache in its own write(). That would miss statements made through other paths on the same connection and commits made by other processes. On the caller side, the cache is also dropped inside a transaction, because a value read there may yet be rolled back. The test should check that a cached picture is served without decoding while nothing changes. It should also check that a props write, a raw statement on the connection, another connection's commit, and switching to another file each force a fresh read.